The GIF builder is changing how it is configured: options now travel in a settings object that can also carry the recording's frame period, progress and cancellation are passed separately, and stored slots are read through a shared reader. Our comparison report, which scales every slot to a reference and times the GIF build three times, still uses the old hooks and its own per-slot existence checks. It has to follow, so that it still builds and so that its reference frames and stored-picture count come from the same slots the builder reads.

Today ScaledSlots walks slots 1 to frameCount, asks FrameExists for each one and, when it is true, allocates a Picture and calls LoadFrame. The first loaded picture fixes width and height through ZoomSizeFor. Report counts stored pictures with a second FrameExists loop. RunDeckrec fills a GifBuildHooks whose readOptions lambda returns the fixed options and passes it to BuildGifAnimation. The builder now includes slot_reader.h instead of frame_store.h and takes a settings object, so the hooks type no longer fits. Separately probing files also risks the report disagreeing with the builder about which slots hold a picture.

I build one SlotReader for the files and frameCount in ScaledSlots. For each slot I allocate a Picture and let reader.Read decide whether the slot is stored, so the check and the load happen in one step. A Picture is now created even for missing slots. That is cheap, and the rest of the loop keeps its behaviour. In Report, SlotReader(files, frameCount).storedCount() replaces the counting loop. In RunDeckrec, GifBuildSettings takes over the readOptions lambda. I call BuildGifAnimation with three arguments and no progress object, which probably means progress is optional there; that needs a check. I leave framePeriodMs unset, since the report has no period of its own. The builder should then fall back to its default period, but that also needs confirming, because delays feed into bytes and timing.

A test should pin down three things. The stored count equals the number of slots for which Read returns true. The scaled reference slots match what the builder reads, including recordings that have missing slots. With the default period, output size and frame count are unchanged from the hooks-based build.